Release packages move through the update component as vectors of unsigned bytes, yet callers, and tests in particular, mostly hold them as text. Each caller currently writes its own conversion helper or reinterpret_cast. Package bytes should be handed over plainly as strings, with one shared way to view them as bytes.

Right now InstallRequest::package is a std::vector<std::uint8_t>. To fill it, the install test copies a string_view into a vector through a local bytes() helper. Other tests each define their own spelled-out reinterpret_cast view, such as bytes_of, or write the cast inline for verify_package. I am changing package to a std::string that keeps the same meaning: verified bytes, released once they are on disk. Inside install_package and place, one byte_span helper turns the string into the span that package_kind, extract_zip and write_new_file already take. The release step becomes std::string().swap. I keep those functions on spans and do not make them take strings, because a span is the honest interface for raw bytes. The cast then lives in one place.

In this test file the request can take std::string(package) directly, so the local bytes() helper goes away. The string can hold embedded NULs and high bytes. Zip archives and "MZ" headers contain such bytes, so the span has to cover size() and not stop at the first NUL. The header loses its <cstdint> include. Tests should still pin down that the package kind is detected correctly from string-held bytes, and that the written installer on disk matches the package byte for byte.